Today the virtual USB bus transport only works with a device that runs on its own thread and pushes frames through sendFrame, which blocks while a slow host lets the backlog fill. We want to run a device without a thread of its own, on the transport's I/O thread. The transport should drive it after every read and every wake-up and take its frames only while the backlog has room, so a slow host still paces it. Its service threads need a non-blocking way to wake the I/O thread. This lets devices run without a dedicated thread while keeping the same pacing.

Right now run() loops on the I/O thread. When a host is connected it calls flushOut(), which moves records from pending_ into sending_ and writes them to the socket. On failure it calls dropHost(). sendFrame waits on drained_ until the host is gone, we are stopping, or pending_ is below options_.backlogLimit. That is fine for a device on its own thread. But if sendFrame were ever called on the I/O thread, that wait could never end, because only that thread drains the backlog. A driven device's callbacks run on the I/O thread, so I skip the wait when the caller is thread_. The frame is then queued without blocking.

For the driven device, the I/O thread pulls frames instead of having them pushed. With a driver and a connection, runDevice() calls drive(), then loops. takeFrames() compacts sending_ by erasing what has already been sent. It then pulls frames while sending_ is under the limit, length-prefixing each one. It skips empty frames and any frame larger than kMaxFrame. After each batch runDevice calls flushOut(). It stops when the device says it has no more, or when bulkInWaiting_ shows the socket is full. The socket turning writable will bring the thread back. I reuse sending_ and flushOut rather than routing frames through pending_. That keeps the lock out of the path and makes the backlog limit directly bound what gets pulled from the device. The device only makes frames when its outbox is empty, so stopping the pull is what holds it back. kLinkUp is notified when a frame is an identity answer of the expected length. I assume that is what sendFrame's path does for pushed frames, but that still needs a look.

The edge cases concern a device that has no host to talk to. With no connection, the thread still drives the device so it keeps up with its own work, then discards its frames through dropDeviceFrames(). When the host goes away, dropHost also drains the device, so stale frames are not sent to the next host.

The header needs setDriver, wake(), the new members frame_ and driver_, and an updated threading comment. Tests should run a real Device driven by the transport. They should check that the host sees the identity answer and that service threads can wake the device. They should also check that a host that reads slowly leaves the backlog bounded, and that a disconnect drops frames instead of delivering them late.